The sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others are broken out. Some long calls and comments run past the column width the rest of the code keeps, and access specifiers are indented differently from file to file. Reviews get noisy because any touched line tends to pick up unrelated reflowing. I want the thread runtime, the host kernel, the kernel port header and the tests brought to one uniform style that a formatter can reproduce. Nothing in the behaviour should change, so later diffs show only real edits.

The thread runtime file already works. It copies names with copy_text, starts threads through kport::task_create_static, polls tamo_thread_join until the state reaches TamoThreadStateStopped, and pushes unread stdin data back in front of the unread buffer. The problem is only layout. One-liner function bodies such as copy_text, tamo_thread_get_current_id, tamo_thread_get_current and tamo_thread_stdout_flush sit on a single line. Bodies of while and for loops share a line with their condition. The task_create_static call is wrapped in a style unlike its neighbours. Other files mix the same habits, so I am not editing code; I am running one formatter configuration over everything.

The rules I am applying are these. Function definitions with a body outside a class open onto their own lines. Loop bodies without braces move to the next line, indented. Arguments wrap at a 100-column limit, aligned under the opening parenthesis when the first argument fits after the call. Comments reflow to the same limit. Trailing comments on consecutive declarations align. Access specifiers like protected: indent by two. In-class member definitions such as the SetUp override in the test fixture seem to stay on one line, so the short-function rule is probably set to allow inline members only. I prefer this to hand-editing the odd spots because a checked configuration lets anyone, and CI, reproduce the layout. Fixing a handful of lines by eye would drift again with the next commit.

For this file every edit must be whitespace and line breaks only. Tokens, argument order and the casts (static_cast<uint32_t>(thread->stack_size / 4)) stay the same. The comment reflow in the kernel port header needs a look afterwards, because automatic wrapping of indented bullet comments can split a word onto a line of its own. That is worth fixing by hand, or by adjusting the comment, so the text still reads cleanly. The fprintf string in the watchdog must keep its exact text even though it moves to its own line.

For verification, the existing tests already cover behaviour: thread start, join, return code and the state-callback sequence, plus the death tests. They should pass unchanged, since the formatter touches only layout. What is worth pinning down is a formatting check. Running the formatter in dry-run mode over the tree should report no differences, so the style holds and does not silently regress.